The skeletal posing and skinning source is long and hard to find your way around. Key search, pose set-up, the skin plan, skinning, posing and binding run together with nothing to mark where one part ends and the next begins. The opening comment also still talks about "bone matrices", which no longer describes what the code computes. Separately, when the posed bounds are gathered for a surface that has no vertex range, the position offset is worked out in int. For very large surfaces this can overflow. I want the file easy to navigate and that bounds pass correct for any vertex count the file accepts.

The file opens with a summary of its job, but after that the anonymous namespaces and the TAnimation members follow one another without any markers. Someone looking for the skin plan or the binding code has to scroll and guess. The summary also says "bone matrices", while the code now speaks in terms of bone poses. I'll change that wording and add a short list of sections to the top comment: key tracks, the frame a bone hangs in, pose set-up, the skin plan, skinning a pose, posing, binding. Then I'll put a ruled banner comment at each boundary, for example before kPositionKey, before Mirrored, before the skin plan namespace, before the skinning namespace, before AnimateMesh and before BindBone. These are comments only and behaviour is untouched. I still need to check where the "frame a bone hangs in" code starts so the list and the banners agree.

The real fix is in EndPose. For targets whose min_vertex is greater than max_vertex, the loop steps v from 0 to t.limit and reads t.dest[3 * v], t.dest[3 * v + 1] and t.dest[3 * v + 2]. That product is int arithmetic. kMaxVertexNumbers says arrays are only addressed below int max in vertex numbers, so a limit above roughly a third of that makes 3 * v overflow before it ever reaches the index.

I could widen v to std::size_t and keep the indexing. Instead I'll walk a float pointer from t.dest to t.dest + std::size_t(t.limit) * 3 in steps of three and read p[0], p[1] and -p[2]. The end is recomputed in size_t on each pass, and there is no per-vertex multiply left to overflow. The z is still negated exactly as before, so the bounds handed to SetPosedBounds stay the same for ordinary meshes. The loop relies on limit being non-negative. A zero limit gives an empty range, which is correct, but a negative one would turn into a huge size_t. I should confirm that CollectTargets never stores a negative limit.

A test should pose a mesh whose surface has no vertex range and check that the posed bounds match the minimum and maximum of its positions with z flipped. A case with a zero limit should leave the extent untouched. The ranged path and PlaceSkeleton need no changes.